The real-data tests only check the word lists entries.tsv, extra.tsv and corpus_words.tsv. A new general-vocabulary word list now feeds the dictionary build, so its rows go unchecked. The tests should also cover those rows, confirming they resolve, have no traditional twin, and count as valid words for bigram keys.

Two RealData tests each loop over a hardcoded list of word-list files. WordListRowsAllResolveAndHaveNoTraditionalTwin reads each file through read_input, counts its lines, and collects entries and readings for its checks. BigramKeysAreWordsAndWeightsAreNonZero builds a word set from "^", "$" and every entry text in the same files, then checks bigrams.tsv against that set. Once general_words.tsv is a real input, the first test never sees its rows. The second test is worse: any bigram key that exists only in the new file would fail it, because the key is missing from the word set.

I add general_words.tsv to both loops. Keeping one inline list per test matches the existing style. A shared constant would reduce duplication, but it is a bigger change than needed now. The file probably has to exist in the input directory, or read_input will fail. It is also worth checking whether its readings collide with rows in the other lists under the existing duplicate checks.